When a record is Ctrl+clicked while a rectangle or columns are selected, and a selection-changed handler raises during the switch, the grid ends up showing no selection while the bookmark list still holds the record. A later Ctrl+Delete would then delete a record the user cannot see is selected. The error should still be reported, and the held record should show as selected.

In `TBookmarkListX::ItemsChanged`, adding the first bookmark while another kind of selection is active sets `selection->type_` to `gstNon`. It then clears `rect_` or `columns_`, or repaints for `gstAll`, and only afterwards calls `SetSelectionType(gstRecordBookmarks)`. Clearing the rectangle or columns can reach `OnSelectionChanged`. If that handler throws, the exception skips `SetSelectionType`. The type stays `gstNon`, but the list keeps the new bookmark, so the record is held without being shown.

I will wrap the clearing in a try/catch. On any exception I set `type_` to `gstRecordBookmarks`, call `RepaintGrid` so the record shows as selected, and rethrow so the error reporter still sees the failure. I don't swallow the exception. I also avoid calling `SetSelectionType` from the catch, because it probably notifies handlers again. The test covers both the rectangle case and the columns case. It checks that an error is reported, that the selected IDs are exactly {5}, that the type is `gstRecordBookmarks`, and that the clicked row's cell is selected while a cell of the old rectangle is not.